The *EX and *CAT listings stop reading a catalogue only at a name beginning with NUL. A name beginning with CR, with bit 7 clear or set, should end the reading as well. The *EX file lines also need to come out in the same order the *EX view shows them, with the unread entries left out.

Today FileLines reads Module3::ListedEntries entries, which stops only at a name beginning with NUL. It then sorts just those lines. The CR case is missed, so an entry that should count as empty gets listed. There is a second problem even in the NUL case. The *EX view sorts the unread places together with the read rows, and the exchange sort leaves rows with equal keys in an order that depends on every row it passes. Sorting only the read lines can therefore put "$.a" and "$.A" in a different order than the view does.

I plan a ReadEntries that scans up to the listed count and cuts at the first name whose first byte masked with 127 is 13. The UnreadEntries helper and CatRows in the other listing code should use it too, since the catalogue rows themselves go on past a CR. FileLines pads with one empty line per unread entry, sorts, and then drops those lines from the front. Tests should poke 0x00, 0x80, 0x0D and 0x8D into a name. They should also pin the equal-key order with "a", "A" and one unread entry.